When the simulator window is zoomed, the panel is drawn scaled, but the popup keyboards and modal dialogs still open at their natural size. That makes them look mismatched with the panel they belong to. They should open at the same scale the panel is currently shown at.

Right now the host knows only the window that message boxes belong to. RunModal builds a ModalDialog from the ModalWindow and that parent window alone, so the dialog cannot know how large the panel is drawn. The monitor window already works out the scale: in LayOut it computes m_fit from FitPanel(m_natural, size()). The simplest route is for the window to pass m_fit.scale to the host every time it lays out. The host keeps the value in a member that defaults to 1.0, so a host that never receives a scale behaves as before. RunModal then passes it to the dialog.

The other option is for the dialog to ask the window for its scale or to recompute the fit itself. I don't want that, because it would tie the dialog to the window's layout. LayOut runs on every resize and on every zoom change while the window is skinned, so the stored scale stays current. The dialog constructor has to take the scale, and it probably needs a look to apply it to its keys and fonts. A test should pin down that a keyboard opened after zooming is sized by that zoom, and that it stays at 1.0 with no window set.